The day-of-samples timing program no longer builds. The chart window has stopped keeping its own sample table, and the main window has lost its accessors for the MDI area and the information panel. The benchmark still has to open a day-long run, repaint it, exercise the panel and time repeated CSV exports, so it needs to follow the new structure without changing what it measures.

The benchmark pulls in platform/sample_table.h and calls doc->table().writeCsv(csv). It reaches through rig.window.mdiArea() and rig.window.infoPanel(). In the reworked tee, the document follows a shared Run, and the samples live in that Run. Export now goes through run_->samples().writeCsv(path, Captions), and Captions has moved into the command-handler file's anonymous namespace. The main window keeps Menu() and gains liveRuns() but drops mdiArea() and infoPanel(). So I include run/run.h, and I get the area and panel from the window rig via rig.area() and rig.panel(). Those accessors probably need adding to support/window_rig.h if the rig cannot yet reach them. I prefer that to restoring the getters on the main window, which this rework deliberately trimmed.

Captions is private to the document, so the benchmark can't use it. writeCsv now wants a caption list, and I pass FieldCount copies of "Caption". Header text has no bearing on export timing, and the column count still matches the fields. A failure string still aborts through qFatal. It's worth checking that FieldCount remains visible through the headers included here. The timing loop, its three rounds and the best-time tracking stay exactly as they are.